Several source files in the graphics code and its tests no longer match what the project's code formatter produces. Trailing comments are misaligned, initializer tables have uneven column widths, long calls and conditions are wrapped by hand in different ways, and some short functions sit on one line while others do not. Running the formatter on any of these files therefore produces unrelated whitespace changes, which clutters reviews and makes a format check fail. Bring the files into line with the formatter's output without changing any behaviour, log text or test expectations.

This file does not match the formatter's output in several places. The trailing comment on kIndexBufferBytes is one column short of the comment on kVertexBufferBytes below it. The kNames table in GfxFormatName is padded as if its columns were wider than its longest entries need. The range-for over the three kind-2 alpha formats in GfxGetAdapterCaps is wrapped inside the braced list instead of after the colon. The LogAddLine with the windowed/not-windowed ternary and the CreateVertexBuffer call in GfxRestoreState are also wrapped differently from what the formatter chooses. The cause is probably a mix of hand wrapping and edits made after the last formatter run. The same drift shows up elsewhere: the engine test's case table, the low-level graphics test, and the GL error-check macro in the platform layer.

I am going to run the formatter over the affected files rather than fix each spot by hand. Hand fixes can be close to the formatter's output and still not match it exactly, and then the next run brings the same noise back. Taking the formatter's output as it is means its rules decide the result. Short one-line function bodies such as Ch, Widen and IsTextureFormat get expanded onto several lines. Nested ternaries get aligned on their question marks. Brace-initialised test cases that no longer fit on one line get one element per line, even though that makes the case table in the engine test much longer. I accept that length rather than fight the tool with guard comments, because the tool's output is the thing a format check compares against.

Only whitespace and line breaks may move, so I have to check the places where that could go wrong. In kNames, the codes and their names have to stay paired and in the same order. The realignment only changes padding between entries, but the table is long and easy to misread. In the GL check macro, the new line break falls inside the fprintf argument list. Every physical line still needs its trailing backslash, and the #x stringisation has to stay in the same macro. If either is lost, the macro no longer compiles.

The strings in the windowed-mode ternary must keep their exact text, including the leading spaces. The engine tests compare log output word for word, so any change there breaks them.

The engine tests build expected logs from helpers such as ModeBlock, so the parameter list of that helper may be rewrapped but not reordered. The same holds for AddQuad and its default arguments in the graphics test. The test case tables carry expected format codes like {23, 26, 21, 21} and the two booleans after them. When those records are split one field per line, every field has to keep its position, or a test would silently change what it checks. I will read the long case table in the engine test field by field after the run.

No test needs to change for this, and no new test fits a purely cosmetic change. The test suite must still build and pass as it does now, and the log comparisons in the engine tests will catch any drift in message text. The real check is that running the formatter a second time over these files changes nothing. I will also grep for any other files the formatter would still touch, so the tree ends up consistent rather than partly converted.